The Python bindings answer a mistyped method name by listing every method, in both the method lookup and the file planner. Only the command-line host suggests the near miss with "did you mean". All three entry points should give the same helpful unknown-method message.

Right now ProcessPlanned builds its unknown-method message inline. When ClosestMethod finds a near miss it names that method as "did you mean 'x' (number, label)?", and otherwise it lists DescribeMethods. The Python side repeats its own wording. ResolveMethod always lists MethodList, and PlanFiles always lists DescribeMethods, so a typo there never gets the suggestion. The cause is that the suggestion logic lives only in the CLI path. I'll move it into shared helpers next to ClosestMethod. DidYouMean returns the suggestion fragment, or an empty string. UnknownMethod returns the whole message. ProcessPlanned then reduces to a single Refused(kExitUsage, UnknownMethod(...)) call.

ResolveMethod keeps its repr-based prefix and its short list, so it needs the fragment and not the whole message. It should only suggest when the argument is a str, since a number carries no name to correct. Tests should check the output for a near typo, for an unrelated name and for a non-string in Python. The CLI text should not change.